The scan tests call their SyntheticScanSpec locals `spec`. In test code that word reads like "the test's specification" rather than the synthetic object being scanned, and expressions such as `spec.width`, `spec.border` or `truth.truePhase - MakeSyntheticScan(spec, false).truePhase` don't say what they measure. I'd like every test that builds a synthetic scan (offline scan, live scanning, live GUI, phase pictures, file dialogs) to name that value for what it is: the surface being scanned. Nothing else should change: the same sizes, steps, radii, expectations and tolerances. Only the reading should be easier.

In this file, `SmallSpec(steps)` builds a SyntheticScanSpec of 120 by 90 with a hemisphere radius of 20.0 and returns it under the name `spec`. `SetPictures` takes it by the same name and makes the object frames, the texture and, when asked, the reference frames through `MakeSyntheticScan(spec, true/false)`. Each test then stores its own `spec`, and most read `width`, `height`, `border` and so on from it. The code works. The only problem is the name, which says nothing about the plane-plus-hemisphere that the scan is supposed to recover. The tests read more naturally if the value is called `surface`, as in "the surface we scan", and that also matches the wording the live-scanning test already uses in "SequenceOfAKnownSurfaceBecomesItsHeightsAndALiveMesh".

I rename the local and the parameter in every place they occur. Here that means `SmallSpec`, `SetPictures`, the every-step-count test, the missing-texture test, the mixed-size test, the Gaussian-size test with its lambda capture, the reference-phase tests and the PLY export test. I could instead rename the type or the helper `SmallSpec`. That touches the shared synthetic-scan header and every caller for no gain, so the type and the helper names stay. Only the variable changes. A typedef or alias would add a second name for the same thing, which is the opposite of what I want.

Other local names stay as they are: `object`, `truth`, `plane`, `pictures`, `earlier`, `inMemory`. In the live-scanning file, `SyntheticScanSpec other = spec` becomes `other = surface` and keeps `other` as its own name, because that copy is deliberately a differently sized surface. I have to check that no `surface` is already in scope in any of these functions or fixtures, where the rename could shadow or clash. The `scanWith` lambda captures by reference with `[&]`, so it picks up the new name without any edit to its capture list. Comments that mention "spec" probably don't exist in these bodies, but I'll grep for them.

The same pattern sits in the other scan test files, so they change alongside this one to keep the convention uniform. In the live GUI test, the AVI writer size, the ROI, the skew slider `width / fringePeriod` and the phase-size assertion all read from the renamed value. In the live scanning test, `LiveSpec()` results, the litSamples count, the per-pixel expected height and the `hemisphereHeight` bound do the same. The phase pictures fixture's `Scan` and the file-dialog `WriteSet` helper change too. A rename left half-done would be worse than none, so I'll search the test tree for remaining `SyntheticScanSpec spec` declarations.

Edge cases are few because this is purely lexical. The one thing to watch is accidentally renaming a member access or a different variable that happens to be called `spec`. An example is a field on some settings struct, which must keep its name since it belongs to the struct, not the local. I'll restrict the replacement to the locals and parameters of type SyntheticScanSpec.

No new test is needed. The point is that behaviour is identical, so the existing suite is the check. The offline tests still assert the 9/10 pixel coverage, a single offset and `kPhaseTolerance` of 0.03. The live test still checks `0.03 * setup.scale` and the hemisphere height bound. Compiling all the touched test files and running them should give exactly the outcomes they gave before. Any difference would mean the rename caught something it shouldn't have.